Every device register read in the simulator asks the device when the value will next change, and for a counting timer's count register that means working out the exact time of the next tick. Callers only ever want a yes/no answer, so this is wasted work on a hot path. Reads should only cost what is actually needed.

Today `TimerBlock::read_changes_at` takes the clock's current time. For a `tcnto` offset whose timer is counting, it computes `tick(timer, now)`, adds one, scales by `divisor(timer)` and converts that back to cycles with `time_of_tick`. The only caller, `Machine::mmio_read`, compares the result against `never` and passes the boolean to `idle_->register_read`. The precise time is thrown away, and it is computed on every read of a counting timer's count register. I turn the virtual on `Device` into `read_may_change`, which returns a bool and defaults to false. The timer then just reports whether the matching timer is counting, with no tick arithmetic. I update the override in the header and rewrite the base comment to match.

In `mmio_read` I also ask the device only when `idle_->watching()` is true. The flag matters only for a loop the idle detector is already following. For the timer, an offset that is no `tcnto` still gives false. The new loop returns at the first matching offset instead of skipping a stopped timer and continuing. That is probably equivalent, since each timer's `tcnto` offset should be distinct, but it is worth a check. A test should pin down three cases: a counting timer's count register reports true, a stopped one reports false, and other offsets report false. A polling loop on a running timer should still not be mistaken for idle.